When a fit only needs the RMSD, it still runs the full Jacobi eigen-decomposition of the 4 × 4 moment matrix, even though only the largest eigenvalue is used. That makes RMSD-only fits slower than they need to be. They should get the same accuracy at lower cost, and the full rotation should still be used where it is needed.

Today `fit` always calls `best_rotation`. That diagonalises the Horn matrix by Jacobi rotations and then takes G − 2λ from `best.lambda` when the rounding bound allows, or the residuals otherwise. For an RMSD-only call the eigenvector is wasted work. I'll add a header declaration for an eigenvalue-only routine. It does what Theobald's QCP does: Newton's method on the characteristic quartic, starting from the largest absolute row sum so the steps come down onto the largest root. It then takes the Rayleigh quotient of an adjugate column of N − λI, which is accurate to second order.

The adjugate vanishes when λ is nearly degenerate, so in that case it falls back to the Jacobi result. In `fit`, the moment shortcut then moves ahead of `best_rotation` and returns early. The residual path still goes through `best_rotation`. Zero S must give 0. Tests should pin the new routine's agreement with `best_rotation(s).lambda` for generic, degenerate and zero S. They should also check that the RMSD is unchanged across both branches.